The order sync tests follow an order taken on A with a deposit, moved to ready on B, and seen as ready back on A. They stop there. Delivery is only mentioned in a comment that defers it to the delivery tests. No test checks that once A delivers the order and records the balance, both computers agree on the delivered order, its history, the sale and its payments (deposit halves marked as prepaid), the product stock, and the order figures. That end-to-end agreement is what the counter relies on, so it needs coverage, including an order that has a stocked product.

The fixture's `take_order` always builds the same fixed cart of two free-text lines, a 80,00 banner and 500 business cards at 0,04, which comes to 100,00 for Ana. The cart is a `const Cart`. That means no test can put a stocked product in the order, and without one there is nothing to check about stock after delivery. The existing ready-on-B test ends with a comment saying delivery goes through `DB::deliver_order` and is checked elsewhere. Only the order side of delivery has coverage in principle. The sync of the sale, its payments and the stock decrement between computers is never tested together.

I'll give `take_order` an optional extra `CartItem` that defaults to `std::nullopt`. The cart becomes non-const, and the extra line is pushed when it is present. All existing callers keep the 100,00 order unchanged. I considered a separate helper that takes a whole cart. I rejected it because it would duplicate the customer lookup, the cash session opening and the `create_order` call, when all I need is one added line.

The new test first creates a product "Caneca" on A with a stock of 10 and remembers its cloud id. In a new store, it resolves the local id through `product_by_cloud_id` and builds a line of 2 mugs at 10. That makes the order 120,00 with a 40 deposit. A syncs, then B, then B moves the order to in production and to ready, with the clock advanced between steps so the event order is known. After B and then A sync, A must see "pronto". A then delivers with 90 in cash. The total is 120 and the balance is 80, so the change should be 10. The cash-in tally for the session should stay at the deposit's cash half of 20, because the sale's cash counts as a sale and not as a cash movement. It's worth asserting that explicitly with a message.

After A, B and A sync again, I check each DB. The order should be "entregue", with `paid` at "120.00" as text. The history should be the four transitions ending in pronto>entregue. The sale is found by its cloud id and should total 120. The payments should be the two deposit halves flagged as prepaid plus 80,00 in cash, which is the balance net of change, not the 90 tendered. Stock should be 8 on both. `order_figures` should show zero receivable and zero open orders. On A I also check the link both ways, order `sale_id` to sale and sale `order_id` to order. I leave that check off B because the local ids differ there.

Edge cases I want to cover are the ones the sync could get wrong. One is the prepaid flag surviving the upload. Another is stock being decremented once per machine, not twice: B receives the sale and must not apply the decrement again on top of the synced product row. That may depend on how product stock syncs, so the assertion of 8 on B is the interesting one. The third is the payment method label "Dinheiro", which should probably match `CASH_METHOD`'s display name.

The old trailing comment in the ready test goes away, since this test now covers delivery end to end. Helpers like `history`, `order_of`, `id_of` and `session_cash_in` are presumably already in the fixture. I still need to confirm that `session_cash_in` exists and returns what I expect.